Several source files break the project's formatting rules. Some `#include` blocks are out of alphabetical order; for example, `base/error.h` and `base/utf.h` sit after the `update/` headers. Some statements and test assertions run past the column limit. This makes diffs noisy and means the formatter reports changes on files nobody touched.

The HTTP client tests, like the other affected files, should match what the formatter produces. Include order and the long lines need fixing. The tests must behave exactly the same; only the layout changes.

The HTTP client test file lists its project headers with `base/error.h` and `base/utf.h` placed after `update/update_query.h`. That breaks the alphabetical ordering the formatter enforces for one include block. Two assertions also run past the column limit: the User-Agent check in RequestIsHttp10WithUserAgentAndNoCache and the `app=` hex check in QueryValuesReachTheServerUnchanged. So does the `BuildUpdateAddress` call that builds `address` in the same test. Other files in the project have the same two problems, so this is a formatting pass across the codebase rather than a fix specific to one file.

My plan is to move the two `base/` includes to the top of the project-include block, ahead of `loopback_http_server.h`. I will wrap each long line the way the formatter would. For the `EXPECT_NE` assertions, the streamed `<< echo` goes onto a continuation line indented by four. For the `address` initializer, the right-hand side moves to the next line. I will keep the expressions exactly as they are instead of shortening them, for example by pulling the hex literal into a local. Rewriting test logic would go beyond a pure layout change and would mix real edits into a formatting change.

Reordering the includes should be harmless, because each header is expected to stand on its own. Still, if `base/utf.h` quietly depended on a header being included before it, the build would show that. The `platform::SetSystemLangIdForTesting` calls, the expected byte strings and the HTTP status checks all stay the same. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves this file and the other touched files unchanged.